A sound player that has just been loaded and played should sound centred, but today it leans right. At the player's default pan of 0.5, the left side comes out at only part of the level and the right side at full level. The player describes pan as 0 for left, 0.5 for centre and 1 for right, and it should sound that way. At the centre, both sides should carry the full level. Fully left or fully right should silence the other side. Without this, every sound played with default settings is lopsided.

The player's pan runs from 0 to 1 with 0.5 as the default, but the platform channel layer reads pan as -1 for left through 1 for right. Its default channel pan is 0. Its mixer computes the left gain as min(1, 1 − pan) and the right gain as min(1, 1 + pan). The player's 0.5 probably reaches the channel unchanged, so the mix puts the left side at half gain and the right side at full gain. The player tests work around this. They read only the right side through rightOutput, and their comment says the default pan leans right. To get a hard left they call setPan(-1).

I could convert 0..1 to -1..1 inside the player. But having two conventions that both call the value "pan" is exactly what caused this bug. I would rather the channel layer use 0 for left, 0.5 for centre and 1 for right as well. That means changing four things: the default PlatformChannelState pan becomes 0.5, platformChannelSetPan and the mixer clamp to the range 0 to 1, and the header comment describes the new range. For the gains I use min(1, 2(1 − pan)) on the left and min(1, 2·pan) on the right. Both are 1 at the centre, and either end drops the opposite side to zero. Callers still passing a negative value get clamped to 0, which is hard left. That is close to what -1 meant before, but any other callers of the platform pan need a check.

In the player tests I replace rightOutput with a helper that checks both sides are equal and then returns the level. This pins down that a fresh player is centred, not merely loud on one side. The test for settings made before play uses setPan(0) and expects getPan to return 0. The sound system test that pans a channel hard left moves from -1 to 0.